When a termination signal such as SIGINT arrives after the install has already finished on its own, whether complete or failed, the process still exits with 128 plus the signal number. The run's real result is lost. A run that ended by itself should keep its own exit code, and the log should note that the signal came too late to stop it.

Today the signal handler writes 128 + signal into GlobalConfig::exit_code. After that, ExitCode returns 128 + signal whenever a signal was received, so main and the bounded signal end both override whatever the run left. That is right when the signal really stops the run. It is wrong when the engine had already reached its own end (states 8 or 100 in StopEngineOnce) before the stop took effect. I considered keeping the overwrite and just restoring the code afterwards, but the run's own code would already be gone. So the handler stops touching exit_code, and I record the fact instead. I add an atomic flag on GlobalConfig, run_ended_by_itself, set in StopEngineOnce when the ended engine's state is complete or failed. It must be atomic because the signal path reads it from another thread. A TooLate check in the signal-end code keys off this flag.

ExitCode then takes the run's code and returns it when TooLate. EndWithinBound should pass the real exit_code and print the stderr line only for a nonzero code. LogRunEnd needs a "came too late" suffix. In main, PrintFailure decides whether to include the detail by whether the signal changed the code. Tests should cover three cases: a signal during a running install gives 128 + signal; a signal after a completed run gives 0 with no stderr line; a signal after a failed run keeps the failure code and its detail. Since settings errors also now include refused values, I widen the comment on kExitSettingsUnreadable to say so.